The login QR tests' settle step only waits for request worker threads to finish. Login replies are now read on a separate background thread, so a test can decide it is idle while a reply is still being read. This makes the request counts unreliable and flaky. Settling should also wait for that reading to finish.

In CWxLoginQrTest, Settle loops up to 25 rounds. Each round pumps until CountThreads(kWorkerThreadName) is zero, pumps 40 ms more, and returns once the request count has not moved and no worker is left. The quick-reply flood test also calls Settle whenever the count changed or a worker is alive. Reading a reply now runs on a job thread named kBackgroundThreadName, and its result comes back on the UI thread through the bus afterwards. Between the worker ending and the result landing, both checks see quiet. The page may then fire its next request after the test has already counted.

I'll add one static Busy() helper that is true when either named thread exists, and use it in all three places, so the conditions stay in step. The popup and goods-page fixtures need the same wait in their own teardown and settle code. The existing assertions on qrconnect and qrcode counts then pin this down, because they depend on every reply being taken before the test moves on.